In testTowardPlannedEnd, the sphere check against reachesDeeperThan is one long line that runs past the project's line width. That makes it awkward to read and review. It should be wrapped to fit, with its behaviour left exactly as it is now.

The function works out plannedEnd by subtracting keptInEnd from sweep.end. It treats the sweep as a sphere when the kind is Sphere, or when it is Box with kModeBoxAsSphere set in sweep.mode. For a sphere, it returns false unless reachesDeeperThan(slot, view, sweep.centre, plannedEnd, sweep.boundRadius, kPlannedEndDepth) holds. Otherwise it commits sweep.end to plannedEnd and clears sweep.push. The only problem is that the if condition sits on one over-long line.

I plan to break the line after `sphere &&` and put the negated call on a continuation line. The return, the arguments and their order stay the same, and so does the short-circuit order, so sphere is still tested first. I could instead hoist the call into a named bool, but that would run reachesDeeperThan even for non-sphere sweeps, which changes when it is evaluated. So I keep it as a plain wrap. No other code needs to change, and no new test is needed beyond the existing ones still passing.